Today the converter only accepts a copybook as input. To get at the records of a whole COBOL program, the user has to cut the DATA DIVISION out by hand first. Users want to point the tool at a program file, which may hold several programs, or at a bare DATA DIVISION or some of its sections. The tool should convert the records of the DATA DIVISION and ignore the other divisions. This should be available from the command line through a `-program` switch.

The option table in this file maps each switch to a lambda that sets a field on VexFcblOptions or, for `-help`, prints the usage and stops. It covers things like `strict` and `-help`. `vexFcblReadOptions` then checks that the combination makes sense, for example by rejecting a missing input file with `printUsageAndStop(1)`. The front end has taken on a `program` flag in `FrontEndOptions`, and `process` branches on `frontEnd.program` to outline and parse each program separately. So the driver only needs a switch that sets `o.frontEnd.program = true`, plus an entry in `moreUsageText` that explains what input it accepts and that the other divisions are skipped.

The one interaction I need to guard is `-layout`. A layout file describes the layout of a single copybook. Program mode takes its records from the DATA DIVISION and puts every program's records into one document, so the two options don't fit together. Rather than silently ignoring one of them, I'll reject the pair the same way the missing-input error is reported: flush stdout, write an error line to stderr, and exit with usage status 1. The check goes right after the input-file check. Tests should cover three things: `-program` sets the front-end flag, `-program` together with `-layout` exits with code 1 and prints that message, and `--help` shows the new text. I'm not sure yet whether batch mode passes the flag through unchanged, so that needs a look.